When a path given to a conversion run is a named pipe or a device instead of an ordinary workbook file, the run hangs for ever while making the backup copy or opening the file. Such paths should be refused at once with a clear error naming the path.

Right now ConversionRun::Execute loops over options_.paths, reports progress, then calls MakeBackupCopy when options_.backup is set and dry_run is not, and after that opens the workbook. MakeBackupCopy opens the source with a plain O_RDONLY. On a FIFO with no writer that open blocks before its fstat/S_ISREG check can reject it. Without a backup the later open of the workbook can probably block the same way. So I check each path before the backup copy and the opening, with a new helper, WhyNotARegularFile, in its own header. It returns an empty string for a regular file and a reason otherwise, and the loop throws WorkbookError(current, why). MakeBackupCopy also opens with O_NONBLOCK, so a pipe swapped in after the check is still refused, not waited on.

The check goes after Progress so the path is already reported. Tests should put a FIFO in the path list and expect a WorkbookError that names it, without hanging, with backup on and with it off. A regular file must still convert as before. A symlink to a regular file is an open question: it depends on whether the helper follows links, which still needs a look.